Some UI test lines run past the project's line-length limit, and a few tests still reach into views through accessors or repeat long child lookups. The overlong lines should fit the limit, so the suites read cleanly and pass the formatter, with no test changing what it checks.

In the end-to-end test where an interrupt is answered in the window, the mouseClick call is a single long line. It finds the "needInput" AlertBoxView on the HomeView screen with view_testing::child and clicks it with Qt::LeftButton. That line runs past the column limit that the rest of the suite seems to follow. The same kind of overlong line turns up in other test files, for example long EXPECT_EQ comparisons and repeated child lookups for "previewButton".

In this file the smallest fix is to wrap the call so that Qt::LeftButton drops to its own line, lined up under the first argument. A local helper for one lookup used only once would not earn its place here. Elsewhere, short helpers make sense where the same lookup repeats. The behaviour must stay exactly the same: the same widget, the same click, the same wait after it. If the test still passes unchanged, that shows the change is cosmetic.